Choosing a subject that is already downloading should tell the user so in the window they are looking at. At the moment the download model raises the "…正在下载中" notice on its own, with no window given, so model code carries UI concerns. Model tests have to click alerts away, and the notice may not land on the right screen. The model should report the refusal. The screens that start downloads should show it on their window. There should be a test that goes through the real selection screens twice and checks the notice.

Today `DownLoadModel::beginDownLoad` returns nothing. When `isDownloading(title)` is true it calls `AlertView::showNotice` directly with the "%1正在下载中" text and no parent window, then returns. That is why the model pulls in AlertView. It is also why the download test has to look for alerts on the window and click them away. The model should not decide where or whether a notice appears. I want `beginDownLoad` to return a `Result<>` carrying a failure message instead, and to drop the AlertView dependency.

The callers then have to show the message. `MainViewController::bankReady` starts a download when there is no DB, so it should show any non-empty result message on `view()->window()`. The subject chooser probably needs the same treatment, returning the result from `chooseSubject` so the selection screen can show it. That still needs a look. The download test changes to check the returned result, and it asserts that no alert is visible, because the screen now owns that.

The new screen-level test goes through the selection flow twice. Each pass opens the selection screen, clicks the first profession, then the first subject, and waits for the presented stack to close. After the second pass exactly one alert should be visible on `m_window`, with the message "中医执业医师正在下载中". Clicking its first button must leave the download list at one entry. The test then waits up to 30000 ms for the list to empty, so the first download still finishes and no work leaks into the next test.